The framework updater and the page fetcher each reach the network through their own library and their own conventions, and the updater looks for a library by a hard-coded name in the wrong folder. They should share the program's single network library and one callback shape, so that web fetches and their failure reasons behave the same everywhere.

Today the updater header declares its completion callback NetworkFinished as taking context, data, size, failure and an error string. The updater loads a library named by a local constant from its own framework folder and passes an error struct to start. The shared network header now declares a callback that takes context, failure, reason, data, size and content type. The page fetcher is also switching to that interface. So I include the shared network header in the updater header, change NetworkFinished to that order, and drop the elaborated "struct" before OrvalisFetch, since the type now comes from that header.

In the source, the library is loaded from the folder above the framework, using the shared name, entry and version macros. Start no longer returns an error struct, so a null fetch becomes a plain Failed. Failure mapping gains an address-refused code, a redirect-refused code and a too-many-redirects code. The reason text is read directly, so it is probably never null, but that needs confirming. Tests should cover each failure code against its CheckFailure and check that a successful fetch reaches Loaded.